The apps, executables and files sections of the main window still show placeholder text rather than real lists of the backup's items. Users need to see those items, and to switch them on and off from the list, in both light and dark appearance.

To get real lists into those sections, the table model needs a way to offer switch cells. I plan to give `EntryTableModel`'s column description a fourth member, a `toggle` callback taking a row. When it is set, the column's cells become user-checkable, and a check-state edit calls the callback instead of changing the row. The row then changes once the viewer announces the edit. Keeping the model read-only this way means it never drifts from the viewer's data.

Adding a member to the aggregate leaves this test's brace-initialized column for the model-tester fixture, which lists name, title and data, with no explicit initializer for the toggle. I spell the column out with an explicit empty `{}` for the toggle. That keeps the path column non-checkable and avoids any missing-initializer warning. The test should keep checking that a column with no toggle reports no checkable flag and that `setData` rejects the edit. The new list controllers and their screenshots are covered elsewhere.